Two registry test files, the end-to-end one that runs real uninstallers and the in-process one that exercises the removal pass directly, each carry their own copy of the code that locks a key against deletion and then unlocks it for clean-up. The copies are almost identical but already differ in their comments, and any fix to one must be remembered in the other. I want a single shared implementation that both test files use, with the same behaviour they have now, so the locked-key scenarios stay consistent and future tests can reuse them.

Today each of the two test files defines its own DenyDelete and AllowDelete in an anonymous namespace and includes aclapi.h for them. DenyDelete opens the key with KEY_ALL_ACCESS and builds a two-entry ACL for EVERYONE: a deny on DELETE and a grant of KEY_ALL_ACCESS without DELETE. It applies that with RegSetKeySecurity and asserts along the way. AllowDelete opens the key with WRITE_DAC, returns quietly if that fails, and sets a null DACL so cleanup can remove the key. The bodies match. Only the comments differ, and just one of them records that Wine honours the deny at open time.

I will move both functions into a shared test-support unit under the qt namespace, next to DeleteRegistryTree and the other registry helpers the tests already import from there. The alternative is to keep one copy and have the other test include its source. That would tie two unrelated test targets together, whereas the qt helpers are already the common place. The header only needs windows.h and string. aclapi.h moves into the implementation, so both test files drop that include and pick up the new header with using qt::DenyDelete and using qt::AllowDelete, and their call sites stay untouched.

The ASSERT_EQ calls inside DenyDelete are a detail to keep. They only work in a void function, and in a function outside the test body they return from the helper, not from the test. That behaviour is the same as today. I'll keep the body exactly as it is so nothing changes semantically. The merged comment should keep the Wine note and the fact that a missing key is left alone by AllowDelete.

The build for both test targets probably needs the new source file added, and that still needs a check. No new test is required. The existing locked-key tests in both files are what pin this down: removal fails while the deny is in place, and cleanup succeeds afterwards.